Scripts and status bars that use the JSON watch output only see the laptop battery. They never see the charge of connected peripherals, and no line is written when a peripheral changes. The JSON should list each device with its kind, name, percent or level, and charging state, so scripts can show them too.

Today readingJson builds one ordered_json object field by field and dumps it with replacement of invalid text. Nothing in it knows about peripherals. The header comment counts 19 fields, but "chargeLimitPercent" will be written as well, so the count should read 20. I will keep the single-argument readingJson so existing callers keep working. I will move the object building into a helper that returns the json, plus a small dump helper, and add an overload that takes Peripherals and appends a "devices" array. A device's "name" is its model, falling back to the kind's text in the current language, so the source file needs battery_text.h. Of "percent" and "level", whichever is unknown is written as null rather than left out, so each entry keeps the same keys.

WatchReport has to pass the devices through. Its Format and MakeWatcher types gain a Peripherals parameter. It stores the last reading and devices, and rewrites the line when the peripherals callback arrives, queued onto its own thread. summaryLine takes the devices but ignores them. Tests should pin the order and contents of "devices", the null for the unknown one of percent and level, and the name fallback when the model is missing.